Pressing Ctrl-C or sending SIGTERM to bresolan-report while it writes an audit pack with --audit-pack does not behave the way it already does for the --csv and --xls grid outputs. The user should see only the signal's own line on standard error, get the signal's exit status (143 for SIGTERM), find nothing on standard output, and find no pack or temporary file left behind. A running database statement should be cancelled promptly rather than left to finish. Any failure the signal causes should not be reported as an error of its own.

Today runAuditPack takes the connection, options, locale and the two streams. It calls writeAuditPack, prints the summary on success, and maps PackWriteFailure to ReportOutputFailed and BresolanError to ReportQueryFailed, printing the error text either way. It knows nothing about signals. A signal during the pack is therefore either ignored until the pack is finished, or it shows up as a query or write error with the wrong status and message. The grid path already uses ReportInterrupts, which offers setCancel, interrupted(), message() and exitCode(). So I pass a ReportInterrupts& into runAuditPack, and the caller probably needs updating to supply it.

While the pack runs I register a cancel callback that calls connection.cancelOperation(), so a signal aborts the running statement. writeAuditPack also gets a predicate that returns interrupts.interrupted(), so it can stop before the next file. That writer is expected to leave no pack behind; I still need to check that it cleans up its partial output. Whether the cancellation causes a PackWriteFailure or a BresolanError, both catch blocks first run a small helper. It clears the cancel callback, and if a signal arrived it prints the signal's message and returns its exit code in place of the error. On success I clear the callback right after the pack is in place, because a late signal cannot stop a pack that is already whole. Clearing it also stops cancel from touching the connection after this function is done.

The test should extend the existing interrupt case to run --audit-pack alongside --csv/--xls. For both SIGINT and SIGTERM it should check the exit code, empty stdout, exactly the signal line on stderr, and an empty output directory. The pack's PDF needs the offscreen platform, so the test should set XDG_RUNTIME_DIR to keep that platform's warning off stderr.